The component library browser test checks the dialog's state and preview pixels, but it leaves no picture of what the dialog looks like. We want the test to save an image of the browser dialog, as is done for other dialogs, so its appearance can be reviewed by eye.

In TypingPreviewsAndDoubleClickPlacesACopy, once typing has driven the preview to "R1" with nothing selected in the list and enough non-black pixels drawn, the dialog is in a good, representative state. That is the point to capture it. Nothing gets written to disk today. I'll call dlg.grab() and save the result to screenshots/browser.png. The folder may not exist yet, so I'll create it first with QDir().mkpath, which also succeeds when the folder is already there. That means I need to include QDir.

Elsewhere the about dialog test uses a SaveScreenshot helper. This file probably doesn't have that helper in scope, so here I'll save directly. I'll wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure, not a silently missing image. The capture sits before the check on the board's scale. It doesn't touch the board, so that check and the rest of the test should behave as before.